Front-ends cannot share the control socket yet. Every connection is read as newline-ended control requests, so a front-end that speaks the framed protocol from its first byte ("k") gets treated as a malformed request. Such connections should go to the session side together with any bytes already read and the peer's credentials. A peer whose credentials cannot be read must count as unknown, not as uid/gid 0. Where the control group exists, the socket should belong to it, so its members can reach Korvane.

Right now ControlServer's worker calls recv, appends the bytes to connection.received and passes them straight to TakeRequestLine. Nothing inspects the first byte, so a framed front-end has nowhere to go. Peer identity is also duplicated. ControlPeer is its own struct, and PeerOf repeats the SO_PEERCRED getsockopt. Meanwhile the platform already has PeerCredentials, but with uid and gid defaulting to 0. An access check fed a failed read would then see root.

My plan is to add an optional session handoff as a trailing, defaulted constructor argument, so existing callers compile unchanged. In the read path, if a handoff is set and received[0] is 'k', I pass the descriptor using std::exchange(fd, -1), so the Connection's Fd no longer closes it. I also pass the peer and everything received so far, including any bytes past the first frame. Then I return false so the loop drops the connection. The check runs on the worker thread, which the header comment must state. The header also promises that front-end connections are closed when no handoff is given, and I still need to check that the line path really ends them. I make ControlPeer an alias of PeerCredentials and give uid/gid a default of -1. PeerOf becomes ReadPeerCredentials(fd).value_or(ControlPeer{}), so one reader and one default serve both users. The endpoint moves to the ControlRequest handler so it can refuse a peer per request, closing the connection without an answer.

Tests should cover several cases. A 'k' connection is handed over with its bytes and peer. Ordinary lines still get answers. The socket's group is korvane when ControlGroupId() finds that group, otherwise root, and the korvanectl hint names that group when the socket refuses, and root when the folder does.